DecodeListRegistryForm accepts some forms whose list cannot be encoded again. A form at the size limit whose last item has no item end decodes fine, but re-encoding adds a byte and goes over the limit. Reading should refuse any list that cannot be written back under the same limits.

Today DecodeListRegistryForm unmasks the body and counts pieces with ForEachPiece. Once the body is unmasked, it rejects the form only when the count exceeds kMaxListItems, and never checks the size of the list it reads against kMaxListFormSize. The encoder writes an item end after every item plus one trailing byte, so a form whose last item lacks its end grows by one byte when re-encoded. A form exactly at the limit therefore decodes to a list that EncodeListRegistryForm refuses. I could just compare form.size() to the limit, but that misses the case where the size on disk is fine and only the re-encoding is too large. So in the same pass that counts pieces, I'll add up what the encoder would write: one byte for the terminator, plus each piece's length and its item end. Then I reject when that total is over kMaxListFormSize.

The header comment needs to say that such forms are refused. The fuzzer's check that re-encoding is no larger than the input must allow one extra byte. The test should build a form of kMaxListFormSize with an unended item and expect it to be rejected. Dropping one byte should make it accepted, and its re-encoding should land exactly at the limit.